The save's check of number fields only catches dots that group thousands, decimal commas and several numbers run together. Many writings that sites in the UK, India, Germany, Canada, Australia and elsewhere use are still stored wrongly without a word. "$1.2M" and "₹ 45 Lac" lose their multiplier. "−450" and "(5,000)" lose their sign. "2½" and "1 1/2" lose or mangle the fraction. "1800 Sq.ft." and "Rs. 45,00,000" pick up the unit's dots and read 0 or 0.45. Each of these should be named at save time with what it reads as and why. A text that does hold a number but reads 0 must never pass as "no number".

Today DoubtOfNumberText knows five outcomes: None, NoNumber, GroupingDots, DecimalComma and SeveralNumbers. MisreadNumbersOfRows leaves NoNumber out, because a text without a number is reported after the save. That split only works if NoNumber really means "no number in the text". At present "1.2.3" is NoNumber, and "1800 Sq.ft." probably is too, or else it slips through as None. The same goes for "₹ 45,00,000/-". All of these hold a plain number and end up stored as 0, so the question at save time never names them. Short forms, other minus signs, parentheses and fractions raise no doubt at all, because the converters read a digit run and the check sees nothing odd in that.

I'll add six kinds of doubt, each tied to its own line. ShortForm covers a word or letter that multiplies: M, MM, K, B, bn, mn, mil, Mio., Mrd., T€, k€, M€, mln, Lac, Lakh, Crore, Cr, and "L" glued to the digits. OtherMinus covers U+2212 and the en dash. Parenthesized covers a number in brackets. Fraction covers "½", "2½", "1 1/2", "2-1/2" and "3/4". StrayMarks covers dots or dashes from neighbouring words that the converters fold into the number, such as "Sq.ft.", "Rs.", "/-", "Approx." and a trailing "-". Unreadable covers "1.2.3" and digits other than 0 to 9. After this, NoNumber is left only for text with no digits at all, like "AREA UNIT", "-" or "Price on request". A value such as "N/A" in BEDROOM stays out of the save question.

I am not widening GroupingDots or SeveralNumbers to cover these. The reader needs to know why the value is wrong. "reads as 1.2 ("M" multiplies it)" tells them what to fix, and a generic "several numbers" would not. The StrayMarks line quotes the offending words, for example "Rs.", "/-", so the user can see which marks were joined to the number. For the same reason the ShortForm line names the multiplier as written. Dots are trimmed, so "Mio." is named "Mio".

Most of the care goes into false alarms. "1,200 sq.ft" has a single dot that only ends the number, so it reads 1200 and stays None. "120 m.²" stays None for the same reason, but "1.5 m.²" gets a second dot and becomes StrayMarks. "5 m" is a frontage and not millions, so "m" counts as a multiplier only with a currency nearby. "85 m²" is fine but "85 m2" is SeveralNumbers, since the "2" is a digit. "3/2" is beds and baths, so it is SeveralNumbers and not a fraction, while "3/4 acre" is a fraction. Dates like "12/05/2020" stay SeveralNumbers. When two causes overlap, the earlier kind should win: "1.850 sq. ft." should still say GroupingDots, and "1,850 sq. ft." is StrayMarks. "$-450" and "-17" read correctly and stay None. "Price - 450,000" reads -450000 and is StrayMarks.

The header comments should spell out the new kinds and explain that only NoNumber means a text without any number. MisreadNumbersOfRows should state that numbers read as 0 are included. DoubtName in the test needs the new names.

The tests should pin each country's writings to their kind, including the None cases that sit close to a doubt. A second test should pin the exact line for each new kind, including the value it reads as: 112 for "1 1/2", 0.185 for "Approx. 1,850", 12 for "1,2 Mio. €". The rows test should gain a TAXES value "₹ 45,000/-" that reads 0 and must now be listed. It should also gain a BEDROOM "N/A" that must not be listed.